When a learner replaces or removes a project's own file and the app is killed before that file is deleted, the next start cannot reliably tell that the file was dropped on purpose. It may adopt the file again. The next start should know such a file was discarded and remove it instead of recovering it.

Today removeOwnFileOnceSaved only queues the path in m_pendingRemovals, tagged with m_savedGeneration + 1. That way the file is deleted only after the record that no longer names it has been saved. Deleting it earlier would risk a record pointing at a missing file. The gap is a kill between that save and the deletion: the file stays on disk, and nothing durable says it was dropped. The repair code guessed from modification times against updatedAt, and that guess is probably what is being retired in favour of journaled intents. So before queuing, I record a "remove" intent through m_storage.recordFileIntent(false, path, id). Startup can then settle it and never adopt the file.

I record the intent only when the file exists and storagepaths::isInside says it sits in the project's directory. That keeps foreign or missing paths out of the journal. The intent has to be settled once the file is actually gone. The removal path in the imported-file service probably handles that when the delete succeeds or the file is already absent. Tests should cover a kill after the save, checking that the file is removed on start and not adopted, and a path outside the project folder, checking that no intent is written.